On the administrator's constants pages, consecutive blocks of single-column fields look ragged. Each block sizes its label column to its own labels, so the input fields jump left and right from block to block. Also, when a block has the same column captions as the block above it, with no section title in between, the captions are printed again, which adds clutter. Within a page, the single-column blocks should line up on a common label width. Repeated captions should appear only when a title separates the blocks or the captions actually change. This makes the pages easier to scan and compare.

Today buildConstantsPage splits the page's constants into runs and gives each run its own QGridLayout. Labels go in column 0 and the value fields in the following columns. Each grid sizes column 0 from its own labels only, so two neighbouring single-column blocks put their fields at different x positions. The header row of captions is emitted whenever the columns are anything other than a single empty caption. That means a block with the same captions as the one just above it repeats them, even with no section title between them.

For alignment I want one shared measure across the whole page. The grids are independent layouts, so I keep a list of the grids whose columns vector has size one. While adding their labels I track the widest label's sizeHint width. After the loop I call setColumnMinimumWidth(0, widestLabel) on each of them. That has to happen after the loop, because a later block may contain the widest label. Multi-column blocks have their own caption structure, so I leave them out of both the measurement and the adjustment. For the captions, I record whether the block was given a title: the section is non-empty and does not match a page heading. The header is then shown only if the old condition holds and either the block is titled or its columns differ from the previous block's. I update previousColumns after every block, whether or not its header was shown, so a third identical block stays quiet too. The first block compares against an empty vector, so its header is always shown when it qualifies.

The widened labels can make pages wider, and pages only scroll vertically. So the constructor should give the page stack a minimum width from the widest page plus a scrollbar. fitToScreen should respect minimumSizeHint. The window test should then check that the minimum size still fits 1366×768 minus the taskbar allowance, and that the size grip is enabled.